The skinned message dialog can offer only one or two buttons. This is not enough when the program has to tell the user that it cannot reach a MIDI service. In that case the user needs three answers, for example Retry, Demo or Quit, and should also see in a few lines why the message came up. Escape or the close box should choose the safest option, which is the third. The existing one- and two-button behaviour must stay exactly as it is.

Right now the dialog takes a mode. Mode 1 shows one button with an outer height of 146, and any other mode shows two buttons at 177. The second button appears whenever the mode is not 1. Both Escape, through EscapeCloses, and reject() end the dialog with done(2), and Enter gives 1. There is no third button and nowhere to put an explanation. So I'm adding a mode 3 that is 201 tall, with a third button created through makeButton at the next slot down, 137, and a word-wrapped plain-text reason label beside the buttons.

Mode 3 needs a third caption and a reason, and Prepare's signature has neither. I'd rather not widen Prepare and touch every caller. Instead, PrepareChoice calls Prepare with mode 3 and then fills in the extra caption and the reason. ShowChoiceDialog mirrors ShowMessageDialog. Prepare must also hide the third button, its label and the reason in modes 1 and 2, because the single dialog instance is reused across calls. Prepare records the mode in mode_, so Escape and reject() can return 3 in mode 3 and keep returning 2 otherwise. Enter still gives 1. The reason may run past its box, so I also set it as the tooltip.

The test needs to cover several things: Escape gives 3 and Return gives 1 in mode 3; the client size is 438 by 172, which is 201 minus the 29 frame; the caption and reason texts are right; and after a mode 3 showing, a mode 2 dialog hides the extras and Escape still gives 2.